The filter step has no chain preview viewer with a zoom menu. Users need a second viewer, PhotoViewer2, where they can pick fit-with-aspect or full stretch and keep that choice. Images smaller than the viewer should show at actual size and never be enlarged. The step also needs a status-strip progress bar that stays hidden until a preview runs.

The constructor sets up the steps stack with gbFilters_ and gbOutput_, each given an empty QVBoxLayout. The filter panel is plugged in later through setFilterStepPanel. Nothing owns a preview viewer or its zoom menu, so the filter step has nothing to place. I'll have the window create a ChainPreviewZoom parented to gbFilters_ right after that group box exists, store it in chainPreviewZoom_, and expose it through a chainPreviewZoom() accessor. The header also gets statusProgressBar() returning progressBar1_. The window keeps the zoom object alive, and the filter step decides where the viewer goes in its layout. That way the menu actions, such as mnuZoomFull2, are reachable through findChild on the window.

A test should put the viewer in the filter group's layout at a fixed 280×258. With a larger image, applyCheckedEntry should give FitAspect. Triggering mnuZoomFull2 should switch to Stretch, emit editorZoomModeChanged, and uncheck mnuZoomFullAspectRatio2. With a smaller image, the mode should fall back to ActualSize.